Importing a report definition can leave a half-written report in the database. Large definitions are committed in pieces, so a failure partway through keeps whatever went in before it. A text too long for its column only shows up as a raw database error in the middle of writing. Creating a "new" report under the name of an existing one quietly adds a second copy of every sheet to it. I want an import to go in whole or not at all. Over-long texts should be reported to the user in plain words before anything is written. Reusing a taken name should only add to the existing report if the user agrees.

Today TXmlToDBStruct::ImportStructure writes reports, sheets, row kinds, columns, data cells, info cells and check cells. It commits after every DataCellBatch data cells. The header says errors are raised and the caller rolls back "what is uncommitted", which admits that earlier batches survive a failure. The existing test CommitsEveryBatchOfDataCells fixes the batch behaviour in place. FailuresRaiseAndLeaveNothingStored accepts that an address too long for its column just throws. The REPORT count stays zero only because that document is small enough to fail inside the first batch.

The fix has two parts. First, the whole import runs in the one transaction, and the batch size only controls how often the window repaints, so eventRounds still counts one round for DataCellBatch + 10 cells. Second, over-long texts are caught before the first write. I prefer a pre-check over catching the database error mid-import. A caught error gives the user a message from the server, not a sentence naming which value is too long. With one transaction a rollback would clean up anyway, but the pre-check lets ImportStructure return false "having written nothing", the same way it already does for a data cell missing its row kind, column or sheet.

For the pre-check, OversizedValues reads the declared character lengths from RDB$RELATION_FIELDS joined to RDB$FIELDS for the tables the import writes. I read them rather than hard-coding them because an upgraded database may allow more than a fresh one. It builds one "- ... е по-дълъг от N знака." line per offending value and stops at 20 so a badly broken file doesn't flood the warning. A column with no known length is skipped. The report name it checks is the override when one is given and the document's own name otherwise. Sheet DIN_KEY is checked trimmed, probably because that is how it is stored; I should confirm that against the insert code.

The third problem sits in TCreateReport::Run. When request.newReport is set and ReportNameTaken finds the name in REPORT, the user is asked. The name is request.reportName for a template run and the first parsed report's name for a ready document. Any answer other than Yes warns that the report was not created, rolls back if the transaction is active, and returns false. Yes turns the run into an add to the existing report (newReport 0), so the existing sheets are found and not duplicated. An empty document yields an empty name, which probably never matches.

In the test file, the small failing case should now expect a false return and exactly the warning for "$AAAAAA$123456" against a 10-character address column, with no REPORT row. The batch test becomes ALargeDefinitionGoesInWholeOrNotAtAll. After the good import it lengthens the last address in the same large document and imports it as "Втори". It expects false, rolls back, and checks that REPORT stays at 1 and DATA_CELLS at DataCellBatch + 10. That shows the failure is found before the first cell of a document larger than one batch.

A new test writes kDocument to a QTemporaryDir with WriteXmlDocumentLines and runs TCreateReport::Run three times. The first run asks nothing. The second, answered No, returns false, asks one question starting with "Вече има отчет с име \"Баланс\".", and leaves two sheets. The third, answered Yes, succeeds with one report, still two sheets and three data cells. I still need to check that the test feedback double records questions and plays back queued answers. I also need to check that the includes for createreport.h and xmltextcodec.h provide what the test uses.